In the E-step passes, each block of base components keeps its whole working buffer, which is large, until the block's results are taken in base order. Weighting those results and adding them into the aggregate statistics then happens one lane at a time on the thread that takes them, so that part does not run in parallel. I want each block to weight and sum its own contributions while it runs in parallel, and to keep only those small sums until they are added in order. Results must stay identical for any number of threads, and repeated passes must not allocate.

Today HemWorkspace holds two things: a shared buffer for the reduced constants, and a single pool of block buffers behind take and giveBack, which is guarded by a mutex and counted by blockBuffers. In Estats::pass, a unit takes a buffer, runs an EstatsBlock in it, and stores the buffer in held[b]. It gives the buffer back only once the block's results have been consumed in base order, where accumulate adds each lane into the cv::Mat aggregates. So every block that finishes early pins a full working buffer, and all the weighting and summing is serial.

My plan is to make each unit compute its block's weighted sums of the pair statistics in base order while it runs in parallel. The sums are small, with a layout of one n×n, n×1, m×1, m×n or 1×1 frame per statistic for each reduced component. The working buffer can then go back to the pool as soon as the block has run, and only the sums wait until they are added in block order. That calls for two pools with different sizes. I could keep one pool and take it twice, but take grows a buffer to the largest size ever asked for, so the small sum buffers would be inflated to block size. Allocating the sums fresh on each pass would break the promise that iterations allocate nothing. So I am lifting the pool into its own class, moving the Buffer alias to namespace level, and giving HemWorkspace two instances, blocks and sums. The count accessor becomes made(). It now takes the lock, which makes the mutex mutable, because it could otherwise race with threads that are taking buffers.

Some edge cases need care. If a unit throws, it has to return both buffers. The last block may hold fewer than kLanes components. The per-block sums change how the terms are grouped: within a block they are added in base order, and then block totals are added in block order. Results may therefore differ in the last bits from the old lane-by-lane accumulation. They should still be independent of the thread count, and the alignment of pooled buffers keeps them stable from run to run.

Estats::pass and any test that calls blockBuffers have to move to the new pools. The tests should check three things: aggregates and Ell are bit-identical across thread counts, made() stays bounded by the number of threads for both pools, and a second pass creates no new buffers.